The dialog has no way to listen for chords or run timed practice, so a trainer page can neither check the chord a player strums nor score playing against a song. Pages need both, as global functions a SWF movie can call, and both must stop cleanly when a page unloads.

Today the dialog header forward-declares and owns the NoteRecognizer, StringTuner and PitchTracker through unique_ptrs, with const accessors such as pitchTracker(). I want a chord listener and a practice session held the same way, each fed by services_.microphone and created in OnInitDialog, with chordListener() and practice() accessors. Making them dialog-owned members, like the tracker, rather than objects the commands build for themselves, lets their commands and the page-unload handler share one instance. The commands themselves go in a separate listening-commands file. The destructor must release and reset both before the tuner and recognizer go, mirroring the order used for pitchTracker_.

PageUnloadHandler takes both as pointers that default to null, so existing callers still compile. On unload it stops the listener and clears its target, then stops practice. I want tests to pin down that an unload clears the chord target and stops a running session. They should also check that stopPractice answers null when no practice runs and that a malformed setChordTarget list answers false.